The session tests hold two almost identical tests for a replacement that fails mid-step: one where an installed file does not match the release's hash, one where a patch was made from a different old file. Each copies the same setup and checks, so adding another failure mode means a third copy, and their assertions have already drifted apart. I want one rollback test that runs over a list of cases, where each case gives only the installed files, the release files and the expected failure message. Every case should pin down that exactly that one failure is reported, that rollback happens, and that the installation's files and permissions end up unchanged.

Right now AFailedReplacementLeavesTheInstallationAsItWas and AFailedPatchLeavesTheInstallationAsItWas share most of their body. Both write some installed files, make one of them readable and writable by its owner only, publish a version-7 release of four files, call prepareStepTwo(7), take a folderDigest of installDir, run, and then expect a cancel, a "rolling back file updates" message, no "User aborted update", the same digest, and the owner-only permissions still in place. They differ in three things: which files are installed, which ReleaseFile entries are published, and how the failure is checked. The first only checks that the log contains the signature message. The second filters on "Could not patch" and compares against a one-element list.

I'll make this a value-parameterized gtest. A plain struct holds a name, a list of (relative path, contents) pairs for the installed files, a list of ReleaseFile, and the expected failure text. Folder paths are only known inside the fixture, so the text uses {inst} and {session} placeholders. In the test I substitute installDir and tmp("halvoric_temp_0"). A fixture class derives from SessionTest and WithParamInterface. A name generator returns the case's name so failures read as Cases/SessionRollback.AFailedReplacementLeavesTheInstallationAsItWas/WrongTargetHash and so on. PrintTo just prints the name, so gtest doesn't dump the raw struct. I'll keep the data as table entries rather than something like a callback per case. The cases really are just data, and a callback would hide the setup again.

The owner-only file currently varies: a.so in one test, fault_upload in the other. Rather than add a field, I'll make the first installed file the owner-only one. That means reordering the patch case so fault_upload comes first, which is what it restricts today. The comment above the struct has to say this, because the order now carries meaning.

For the failure check I'll make both cases strict. I filter the log with a QRegularExpression anchored on "^(Could not|Signature check failed)" and expect exactly the one substituted message. That also catches a second, unexpected failure line in the hash case, which the current contains-check would let through. I'm dropping the explicit "Patching fault_upload" check. The digest equality and the rollback message already show that the successful patch beside the failing one was undone. The hash case's message becomes "Signature check failed for {inst}/c.so", which should match what inst("c.so") yields. I still need to check that inst simply joins with a slash.

One edge case is fixture availability. The HV3_REQUIRE_FIXTURE loop for elf32_x86 and elf32_thumb now runs for every case, and the patch case's data calls fixture(...) while the static table is being built. So the hash case probably gets skipped too where those fixtures are missing. I need to confirm that fixture() on a missing file returns something harmless rather than aborting during static initialization. ReleaseFile must be usable in a brace-initialized list with the optional hash and old-contents fields, which the existing release.add calls suggest. The file also needs to include QRegularExpression.

The test should pin down, for each case, a canceled run, exactly the one expected failure line, the rollback message, no user-abort message, an unchanged digest, and the preserved owner-only permissions masked with 0x7077. New failure modes then cost one table entry.